The benchmark helpers can only start a peer program and report its exit status, with its error output always thrown away. Our own code is timed in-process, while the programs we compare against are timed some other way, so the figures are not measured the same way. Every program in a comparison, ours included, needs to be timed the same way: whole-process CPU and wall time from start to exit. That requires running our own code as a separate program, optionally pinned to one core, with extra environment variables, and with its error output kept. Results should be reported as medians, alongside the machine's load, with a clear verdict on whether each claim holds.

Today the shared header offers Run, which builds an argv, opens the output file or /dev/null for standard output, sends standard error to /dev/null, and calls posix_spawnp with the inherited environ. It then loops on waitpid, retrying on EINTR, and returns WEXITSTATUS or -1. There is a Seconds helper for timevals, but nothing in the process-running path collects rusage, so a caller gets no CPU or wall time for the child. Comparisons therefore mix methods. Our code is timed one way and the peers another, and the differences between the numbers partly reflect how they were taken.

The fix is to measure every program the same way: spawn it, wait with wait4, and take ru_utime and ru_stime from the returned rusage. That rusage covers the child and the descendants it waited for. Wall time comes from a steady_clock reading taken before the spawn and another taken when wait4 returns. To make our own code comparable I run it as a child too, by re-executing this binary, which I locate through readlink of /proc/self/exe. I will split the work into Spawn, Wait and Measure, so that a caller can start something, do other work, and wait later. A small Finished struct carries status, user, system and wall time, plus a Cpu sum. I keep Run as a thin wrapper over Measure so that existing callers still get just the status. One difference: Run now truncates or creates nothing on stderr by default, because it still points at /dev/null.

The spawn needs options. One is a file for error output, opened with O_CREAT and O_TRUNC like stdout, so a failing child can be diagnosed. Another is a set of environment variables for the child only. I build that environment by copying environ, dropping any entry whose name plus "=" matches an override, and appending the overrides. The third is a core to pin the child to. posix_spawn attributes cannot set CPU affinity, so I set this process's affinity to the one core just before posix_spawnp and restore the saved mask right after. The child inherits the mask at creation, and restoring it afterwards does not affect the child. If sched_getaffinity fails I skip pinning rather than risk being unable to restore the mask.

Edge cases: Wait must return the default Finished, with status -1, when pid is negative, so a failed spawn flows through Measure cleanly. The EINTR loop stays. A signal-killed child still reports -1 but keeps its timings. Median copies and sorts its input, averages the two middle values for even counts, and returns 0 for an empty input. FileSize returns 0 when stat fails. LoadAverage prints "unknown" if getloadavg does not fill all three values. Verdict turns a boolean into "holds" or "does NOT hold" for reports. I need to add includes for chrono, algorithm, optional, sys/stat.h and utility. Affinity also needs sched.h, which probably arrives transitively, but I should confirm it does.

Elsewhere, the benchmark mains will need an entry point that recognises when they are launched as a child running one of our own workloads, and callers of Run should be checked for reliance on the old behaviour. Since the frame pool now reserves and trims frames, the benchmarks that exercise it are likely among the new callers.

A test should pin down several things. Measure on a trivial program returns status 0 and a nonnegative wall time that is at least its CPU time for a single-threaded child. An env override replaces an inherited variable rather than duplicating it. The errors file receives stderr. A missing program returns -1. Median handles odd, even and empty inputs.